Button factories such as CreateScaleButton, CreateDialogScaleButton and CreateGameButton hand back raw pointers today. Each caller then has to remember to attach the button as a child, and ownership during construction is unclear. Where setup happens before attaching, or where a button is never attached, it is easy to leak or double-own it. We want button ownership to be explicit from creation until the parent takes it. The tutorial box and the other dialogs and screens should keep working exactly as they do now.

Right now QstTutorialBox stores the result of CreateScaleButton straight into the closeButton member. The button sits there unowned until much later in the constructor, when it is shifted into the box's coordinates, made transparent and then passed to AttachChild. It only reaches AttachChild if the layout exists. Until that point nothing owns it, so any early exit would lose it. The same pattern is probably repeated in QstBook, InGameMenu, ProfileScreen and the dialogs, each with a slightly different ad-hoc attach step. TPsdEditDialog already wraps its cancel button in a unique_ptr and calls release() by hand, which shows the ownership is muddled.

My plan is to have the factories return std::unique_ptr and to give the parent an AdoptChild that takes the unique_ptr and returns the raw pointer for bookkeeping. In the tutorial box I hold a local unique_ptr<ScaleButton> button, set it only inside the layout branch, and do the move, the homeX/homeY shift and the colour setup on it. After that I adopt it and assign the returned pointer to closeButton. If there is no layout, closeButton stays as it was, and the text-rect and background math is unchanged. I could keep raw pointers and just document them, but moving ownership into the type makes forgetting to attach harder. The trash and tutor dialogs also change to take their layout as a unique_ptr, in the same spirit.

Every call site of the factories must be updated. A test should check that the close button, when a layout is present, ends up offset by the backRect-to-background delta with the same home offset, and that without a layout no button exists.